Date, time and date-time fields report a fixed default display width no matter what display format they use. A grid column sized from the field can therefore cut off long formatted dates, such as ones with full month and weekday names, or leave short ones oddly wide. The default width should match the longest text the field's format can actually produce, and a width set by hand should still take precedence.

Today TDateTimeField returns a hard-coded 18 from DefaultWidth, and TDateField and TTimeField override it with 10. GetText builds the text from FDisplayFormat when displaying, and otherwise from DateToStr, TimeToStr or DateTimeToStr depending on FDataType. None of that feeds into the width. A format like "dddd d mmmm yyyy" produces 27 characters, so the column clips. Per-class constants can't be right for every format.

I'll pull the formatting out of GetText into a private TextOf(value, display) so both paths share it. DefaultWidth then formats sample values and takes the longest result. The samples are days 22 to 28 of every month at 23:59:59. That gives two-digit days, hours and minutes, and those seven consecutive days cover every weekday name paired with every month name. Measuring samples beats guessing widths from format tokens, because locale names vary. With one shared implementation the subclass overrides can go. The test should check the default, short-month, long-month and weekday formats on a date field, and also that a width set by hand survives.